Right before a part's Ctrl-Z, the sender only marks the part uncertain and gets back a yes or no. It cannot tell a row briefly held by another transaction from a claim another process has taken over. The claim's lease is also not renewed at that moment. Those two cases need different handling. Otherwise a long send can lose its claim, or a lost claim gets treated like a write failure.

Today the sender's recordHandingOver(aId, aPart) returns a bool from recordPartHandingOver. That call only flips a sending part to uncertain, so every failure looks the same. Under the new contract the store renews the claim's lease in the same transaction and reports one of three outcomes. Recorded means the part is uncertain and the lease is renewed. Held means another transaction holds the row and nothing is written. Lost means the claim was taken over or the part is no longer sending. So in the header I change the declaration to take the whole TQueuedSMS, which carries what the claim needs, and to return THandOverRecord. The comment says a held row is tried again a few times and whatever cannot be written is logged.

In submitPart a lost result must set the claim to clTaken, because nothing went out and nothing is left to record. A held result only means the part is not recorded. Tests should pin down all three outcomes, and check that the lease end is updated on success. I also move the any_of test for uncertain parts into a static hasUncertainPart, so that check can be reused beside concludeHandedOver.